The emulated USB instrument accepts a SET_INTERFACE request and leaves no trace of it. The tests therefore cannot check that the libusb driver puts interface 0 into alternate setting 0 each time it opens a link. They also cannot emulate a device that stalls that request.

The interface event log should record alternate-setting requests, and a device option should make the emulated instrument refuse them. The tests that expect a certain sequence of interface events per link should share one definition of that sequence. Today several files spell it out by hand, and each would break the same way whenever the sequence changes.

In this test file, the expected interface history is written as a literal list of "claim" then "release" in the query, stream and silent-firmware tests. The 17-step connect test builds its list with a local `Repeated` helper instead. The program smoke test has its own `Cycles` helper that does the same thing, and the worker test writes the pair out literally. In the emulator's handler, USBDEVFS_SETINTERFACE sits in the group of ioctls that simply return `Done`, so the log never shows it.

I want the handler to read the `usbdevfs_setinterface` argument and log an event named "alternate setting <n>". When the request is for an interface other than 0, the name gets " of interface <i>" appended. When the new refusal option is set, " refused" is appended and the request fails with EPIPE, which is how a device that stalls it behaves. If the argument cannot be read, it fails with EFAULT.

The `DriverIoctl` handler already resolves its argument by hand. I'll move that into a small `ReadArgument` template so both handlers share it. Once SETINTERFACE is logged, every hard-coded claim/release expectation goes stale. I could add the new string to `Repeated` and `Cycles`, but that would keep two or more copies of one fact. The fact belongs to how the libusb driver cycles a link, so I'll put one `LinkCycleEvents(count)` declaration next to `InterfaceEvents()` in the emulator header, defaulting `count` to 1, and delete both local helpers. Its comment says each cycle is claim, alternate setting 0, release, so the definition has to produce exactly that order.

Some details need care. The `InterfaceEvents` comment has to list the new event names. The event is pushed under the handler's mutex, just as claim and release are. Whether the driver really issues the alternate-setting request between claim and release, or still needs to be made to, is something I have to confirm in the driver itself. If it doesn't, every test here fails.

The existing tests then pin the full sequence. The connect suite expects 17 cycles for its 17 steps. The stream test and the silent-firmware timeout test each expect exactly one cycle, including the release after a failed read. A later test with refusal enabled should pin down how the driver reacts to the stall. I still need to decide that behaviour.